The stall probe's "own lateness" figure still blames the loop for time it did not cause. Besides waiting for a processor, an idle main loop is often woken later than the timeout it asked for, and that oversleep is counted as the loop's own stall today. The probe should separate that out too, so the worst lateness it reports reflects only what the loop itself held up.

Right now the StallProbe header keeps a per-instance schedstat_ descriptor and a const waitedForProcessor() member that reads the thread's runnable-wait time from /proc/thread-self/schedstat. fired() subtracts that from the gap between timer firings to get longestOwnNs_. But when the loop sits in poll with a timeout, the kernel can return late, and that slack lands in the "own" figure. To measure it I wrap the default GMainContext's poll function with one that times each wait and adds any sleep beyond the requested timeout to a running total. Waits with a negative timeout are skipped, and so is the processor wait that happens after wake-up, so it is not counted twice. Because a plain GPollFunc has no user-data pointer, the schedstat reader and the descriptor have to become file-level state. The member function and schedstat_ therefore leave the class.

The header then gains lastWokenLateNs_, which takes a baseline when counting starts, and longestWokenLateNs_ for the worst value. The destructor must put back the original poll function and reset the descriptor to -1. fired() and the report still need checking to make sure they subtract and print the new figure. A test should pin down two things: the "own" value excludes both the processor wait and the oversleep, and the system poll function is restored afterwards.